A project file whose photo name holds tens of thousands of nested elements crashes the program by overflowing the stack. Such a file should be refused with a clear error that gives the line and element, and the loaded album should stay unchanged.

The project reader probably walks elements recursively, so each nested element costs one stack frame. A hostile or corrupt file with 100,000 levels inside an ImageFile exhausts the stack before any check runs. I want a fixed nesting limit instead. The message should read "elements are nested more than 64 deep" and, like the other refusals, be prefixed with the line and the offending element. Rewriting the reader to be iterative would also work. A depth cap is much smaller, though, and no real project nests anywhere near 64 levels. I still need to check where the reader counts depth and that the check fires before the recursion goes deeper.

The test belongs in the existing table of bad files, which already checks that refused files leave the album unchanged. I add a small Repeat helper to build 100,000 opening tags followed by 100,000 closing tags. A newline comes right after the opening ImageFile tag, which puts the nested elements on line 3. The expected message names element <a> on line 3.